When a file after the first in a join was cut without re-encoding, its edit list hides the opening pictures up to the cut. Today the join shows those hidden pictures, with their sound, in the middle of the output. The result is a stretch the user had cut away, and a joined video longer than the files as players show them. For H.264 input, the join should drop that hidden start so the file begins where its edit list says. Where that cannot be done, the join should warn, naming the file and how long the shown stretch lasts.

Right now `PlanInputs` calls `MeasureStarts` with a plain flag that is true for every file after the first. Inside, that flag pulls `VideoStart` back to the first video packet. So a later file's hidden pictures, which later ones are decoded from, begin its picture, and the audio leads are measured against that earlier start. Only the output's own edit list can hide pictures, and it only covers the first file. That is why later files used to show their hidden start. The old test even accepted this as the intended behaviour.

The clean fix is to re-encode just the hidden start for H.264. That means decoding from the file's start and encoding anew the pictures from the first shown one up to the next key frame, then copying the rest untouched. I'll lean on a separate smart-cut unit (`TSmartCut`, `MakeSmartCut`, `SmartCutRefusal`, `ReadAvcSetup`) that this code consumes. I won't try to hide pictures per file with output edit lists. MP4 allows only one list per track at the output's start, and fragmented output is worse still. The re-encoded pictures carry their own SPS/PPS, and those must join the output's setup data, which is the first file's. So each cut needs a parameter-set id no input already uses. I'll collect ids from every input's avcC, hand out the lowest free one, and refuse a cut when the id would exceed 31 or the first file's sequence sets plus those of the cuts already planned reach 31. I'll also refuse when the first file's setup isn't avcC, and whenever `SmartCutRefusal` objects, for example for HEVC.

`MeasureStarts` becomes three-way (`HiddenByOutput`, `Shown`, `Cut`) and returns how long the hidden stretch lasts, which I store as `Plan.Hidden`. For a cut, the sound of the hidden pictures goes too. The leads must therefore come from the first audio packet not flagged discard, so the scan now reads until it has found both first and first-shown packets per stream. In `CopyInput`, picture packets up to `Cut->Replaced` are dropped. The encoded pictures are pushed once, at the first such packet. Discarded sound packets before `VideoStart` are dropped as well.

The encoding is slow, so the cuts run in parallel with `ForEachOnEveryCore`. Ids are assigned beforehand, serially, so the workers never race over them. An encode can throw after the plan was measured for a cut. In that case I reopen the file and measure it again as `Shown`, so the start and leads match what will now be copied. A file refused up front was already measured as `Shown` and needs no second pass. Either way a warning names the file, the hidden seconds and the reason. `CreateOutput` then calls `AddCutSetup`, which appends each successful cut's SPS/PPS and rewrites the extradata with padding. It returns early when nothing was added, and also when the extradata isn't avcC, since then no cut was made.

Edge cases to keep in mind: the first file keeps `HiddenByOutput`; a file with no video stream skips all of this; plans with `Hidden` of zero are never cut; a cut that yields no pictures adds no setup. The same cut file can appear twice, and each appearance gets its own id and its own cut.

The test should build an H.264 source with B-frames and a key-frame interval, plus an HEVC one, each with AAC sound. From each it makes a `-c copy` cut at 0.3 seconds and joins whole, cut, cut. For H.264 it should expect no warnings and a length near 2 plus twice the cut's probed length. For HEVC it should expect two warnings, the second starting with the file name and "0.", and a length clearly longer. In both cases it should check that no seam notes appear and the output decodes cleanly.